When adding a picture or document to a record fails, the user only sees the dialog's generic "could not be added" text. To learn why, they have to read the log. That log also shows paths with backslashes, which do not match the files the user sees. And on a native path, a file whose name contains a backslash is not handled as one whole name.

What is wanted:
- The failure message names the reason, for example file not found, path not found, all places taken, or a name not fitting the record folder.
- Logged paths appear in their shown form.
- Files whose names contain backslashes or quotes are added with their intended title.

Today `fileMove` and `fileCopy` catch the exception and write it to the log, and then just return false. `List_Add` returns `Variant(false)` when the destination falls outside the record folder. `addFile` returns false when every slot is taken. `List_AddFile` and `List_AddOnlineFile` return false for a missing source. None of these leaves a reason anywhere, so the dialog code can only show its fixed `addFailure` text. The log lines concatenate the raw source and dest strings. Those may carry backslashes, so the logged path is not what the user would type or see.

My plan is to record the reason in a member, `failure_`, at each point of failure. The dialog clears it before each add attempt, reads it afterwards, and appends it after a colon. The alternative would be returning an error object through `List_Add`, `addFile` and friends. That would change signatures that the dialog code and probably other callers use with plain bool or Variant. A member written where the failure happens is the smaller step, and it fits because these methods are already called one file at a time. `fileMove` and `fileCopy` are const, so `failure_` presumably has to be mutable; I need to check its declaration.

The "all places taken" reason needs care. `overflow` can fail because every slot is occupied. It can also fail because `addInto` itself failed on a copy or a bad name, and then `failure_` already holds the more precise reason. So I only set the "full" text when `failure_` is still empty. For documents the branch is explicit: `n < CMAXINDEX()` goes to `addInto`, otherwise it reports full. For the path check in `List_Add` I name the file part in the message, so the user sees which title was rejected.

Logging should go through `pics::shownPath`. The dialog's local `shown` helper currently does its own native conversion with a backslash fallback. It becomes a thin call to `pics::shownPath` so the message and the log agree. I still need to look at how `shownPath` treats paths that cannot be converted.

There is a second problem with native paths that come straight from a file dialog. On this side a backslash is an ordinary character in a name. `ExtractPicNameAndExt` and `os::folderPart` treat it as a separator, so the title would lose everything before the backslash. I detect that case narrowly: the path starts with "/", contains a backslash, and `os::resolvePath` returns it unchanged. I then take the name after the last "/" and, if a "#" is present, the part after it, as the scheme does. The backslash inside the title is still removed by the cleaning, so "Blick\Garten" ends up as "BlickGarten". In the dialog the folder is likewise cut at the last "/" when the chosen file exists under that exact native path. `max(…, 1)` keeps a file in the root from yielding an empty folder.

Tests should pin down several things:
- A picture named with a backslash and one named with a quote both arrive whole and produce the expected stored names.
- `PicSourceDir` is the import folder, both when several files are chosen and when one is chosen alone.
- With the record folder removed, the message reads the dialog text followed by ": Path not found".
- The FileCopy log line contains no backslash and shows the destination path.
- With the short slot and all 99 long and intern slots filled, the message ends with "Alle Plätze sind belegt".
- On the terminal dialog side, such names are returned intact whether typed or marked.